Opening a link through the desktop launcher does more work per link than it needs to. Every call reads and parses the browser's desktop entry from disk again, and the child's environment is rebuilt through a round trip that the code's own notes put at tens of microseconds. Linkherd stays resident and opens links often, so this cost adds up. Launches should be quicker, but the browser must still start exactly as its entry says at the moment of the launch. An entry that has been replaced, edited in place or deleted since the last launch must be honoured, and a deleted one must fail.

Today `GioApplicationLauncher::openLinks` calls `g_desktop_app_info_new_from_filename` on the entry path for every request, so the file is read and parsed each time. `childEnvironment` goes through `childProcessEnvironment`, turns the result into a string list and converts each entry back to local 8-bit bytes for `spawnChild`. I plan to keep the parsed entries in a small cache owned by the launcher, a new `m_entries` member backed by its own header. For the environment, I will walk `environ` directly. Variables named by `launchVariables()` are skipped by exact name followed by '=', and `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` are appended only when they are non-empty. That keeps the existing semantics without the string detour. I keep `childProcessEnvironment` for whatever else still uses it.

The risk with caching is serving a stale entry, and that is worse than a slow one. The cache has to notice three cases. First, an entry replaced by rename, which gives a new file at the same path. Second, an entry rewritten in place, which keeps the same file, possibly with the same length. Third, an entry removed, which must give the "could not be found" error instead of launching the old command. So the freshness check probably needs more than size: the file identity and a fine-grained modification time. This is worth care because an in-place edit can land within the same coarse timestamp. I also need to check who owns the returned `GDesktopAppInfo`. Code that unrefs it after launching must not now drop the cache's reference.

The test writes an entry whose Exec appends a word to a file and launches after each step. The steps are the initial write, a rename-over with a new word, an in-place rewrite of the same length with another word, and finally removal. The output has to grow with each current word, and the last launch must report an error.